The updater checks that its endpoint and package addresses are https, or plain http on loopback. The HTTP client does not know this, so libcurl could still be led onto another scheme. A request should carry the schemes it may use. Plain http on loopback should be opt-in, for tests only.

Right now HttpRequest carries only a method, URL, headers and authorization. The client's check_destination lets any http or https address through unless the profile is Loopback. check_update_url does its own parsing with Url::parse and is_loopback_host, so the updater's scheme rule and what the client actually accepts are decided in two places. That means a validated https-only address gets no https-only treatment at fetch time. I want the scheme rule to travel with the request. The HTTP client then enforces it on the same FetchUrl it parsed, and libcurl is told the same schemes. That way the checked address and the fetched address cannot differ.

So I'm adding a per-request schemes field that defaults to http-or-https. Existing callers keep their behaviour. The Loopback profile stays stricter and insists on https to 127.0.0.1 whatever the field says. The updater builds its requests through a helper that sets https-only and relaxes to http-or-https only when plain_http_on_loopback is set and the parsed host is loopback. check_update_url takes that same option.

Tests should pin three things. First, an https-only request to an http address is refused before anything is sent. Second, the Loopback profile still refuses http even when the request allows it. Third, the updater rejects http on loopback unless the option is enabled.